In the link receiver, the reason a batch or gap was lost travels between functions as a bare 32-bit integer. Examples are the stream's remembered gap reason, and the reason passed to report, report_gap, give_up_front, give_up_oldest, drain and drop_stream. The compiler cannot tell a loss reason from a sequence number or a group number, and the reason sits right beside those arguments. A swapped argument would compile without complaint. I want the loss reason carried as the public loss-reason type everywhere it flows. That way a mix-up is caught when the code is built, and the signatures say what they take.

Today the shared internal header declares report, give_up_front, report_gap, give_up_oldest and drain with a uint32_t reason. The stream struct keeps gap_reason as a uint32_t too. Callers pass constants such as QX_LINK_LOST_INCOMPLETE and QX_LINK_LOST_MISSING. These are plainly values of qx_link_lost, but they decay to integers on the way in. report takes reason, group, first, last, held and needed, and all but reason are uint32_t as well. A transposed argument is invisible. The fix is to type every one of these parameters, and gap_reason, as qx_link_lost. I am not adding wrappers or a separate internal enum, because the public type already exists and is what ends up reported.

The declarations in the header have to match the definitions in the other sources. So report in one file, and report_gap, give_up_front, give_up_oldest and drain in the other, change together. The file-local drop_stream also takes the reason as a qx_link_lost now, since it forwards it to drain. In give_up_oldest, the remapped reason becomes a qx_link_lost as well. It picks MISSING when the reason is INCOMPLETE, and otherwise keeps the reason. If it stayed an integer, the very call it feeds would reject it. close_gap passes s.gap_reason into report, so once the field is typed that call still fits. Wherever gap_reason is assigned, the value must already be a qx_link_lost. Any assignment from a plain integer, such as a zero used as "none", now needs a look and may need an explicit value. I still have to check all callers for literal integers or arithmetic on reasons.

Behaviour should not change, since the enum values are the same numbers. A test should confirm that each loss is reported with the same reason as before. That covers the INCOMPLETE to MISSING remap for groups skipped before the oldest held one, and a compact-mode gap closed later keeping the reason it was opened with.